The consistency figures of the accuracy accumulator decide for themselves whether an epoch's covariance is positive definite. The comparer makes that same decision again for the protection level, so each epoch is factored twice and the two verdicts are only kept in step by convention. One decision per epoch should serve both. Separately, the unit tests pull in Boost only to check the two χ² 95 % bounds. The bounds should come from the project's own quantile code, and the tests should check them against known values without Boost.

Today `accuracy_accumulator::add_consistency(d, C)` builds its own Cholesky factor by calling `is_positive_definite(C, &L)`. It counts the epoch under `not_positive_definite` and returns NaN when that fails, and otherwise uses `L` for the NEES. Its comment claims it makes "the protection level's decision, on the same covariance in other units: the two cannot disagree". That only holds as long as both callers keep using the same predicate in the same way. The comparer computes the protection level from the same covariance, so every compared epoch is factored twice, and nothing ties the two results together.

I want the comparer to make the decision once and hand the result to the accumulator. The signature becomes `add_consistency(d, C, const Eigen::Matrix3d* L)`, where `L` is the factor from `positive_definite_factor` or null when C was found not positive definite. A pointer fits better than a bool plus a matrix, because the absence of a factor is the decision itself. Keeping the decision inside the accumulator and having the comparer query it would just move the duplication elsewhere. The null path keeps its behaviour: increment `not_positive_definite` and return quiet NaN. The NEES still comes from solving the lower-triangular system with `L` and taking the squared norm. The horizontal NEES still uses its own `Eigen::LLT` on the top-left 2×2 block. That is justified because the leading block of a positive definite matrix is positive definite, so no second decision is needed there.

The χ² bounds are now `static constexpr` literals (7.814727903251178 and 5.991464547107979), and the test checks them against `boost::math::quantile`. That is the only reason Boost is in the test. I'll turn them into static functions, `chi_square_3_95()` and `chi_square_2_95()`, that compute `quantiles::chi_square(0.95, k)` once into a function-local static. That way the library's own quantile code is what the comparisons actually use, not a literal that could drift from it. The call sites in `add_consistency` change from member constants to calls. The header comments keep the rounded values, 7.8147 and 5.9915, for readers. I still need to check whether any other code reads these constants as data members and would break.

The test then checks the 3-degree bound against the table value 7.814727903251178, and the 2-degree bound against −2·ln 0.05, the closed form for two degrees of freedom. Both use a 1e-12 tolerance. This pins the quantile routine to independent references, not to a copy of itself.

The existing hand-worked cases have to follow the new signature. In the test's anonymous namespace I'll add a small helper that does what the comparer does: call `positive_definite_factor(C, L)` and pass `&L` or `nullptr`. The test therefore needs `matrix.h`. The cases should keep pinning the same behaviour. The diagonal case gives NEES 3. The correlated N-E case gives 4/3. The far-out unit case gives 25. The zero-variance, negative-variance and singular matrices must all be left out and counted, with the singular one returning NaN. The count must still come to three epochs entered. If `positive_definite_factor` rejected something `is_positive_definite` used to accept, or the reverse, these counts would show it.

Outside the accumulator, the comparer has to create the factor once per epoch and pass it to both the protection level and `add_consistency`. Its old `cholesky_tolerance` should disappear in favour of the matrix layer's decision, so that there is one threshold. The comparer probably also needs `quantiles.h`. Any other callers of `add_consistency` need a look, because the old two-argument form goes away.